The window now shows a device whose feature reports are too short to carry the gain registers. It shows the maker, version and details, but offers no gains and writes nothing. The fault sweep never builds such a device, though, so nothing checks that this reduced view comes back correctly after faults and replugs. I want the sweep to include a read-back of a device with 11-byte feature reports. Its recovery check should expect the details to be shown with empty gain lists, not the full gain display that ordinary devices get.

Today the sweep's WorldPlan holds only a device count and a firmware version. World's constructor reads the plan to build the simulated devices and then discards it. ExpectRecovery replugs and pushes input, then always calls ExpectDeviceShown. For a device with short feature reports that is the wrong expectation, because the window deliberately leaves the gain lists empty. The sweep also has no way to make such a device, since the feature length is never passed to the simulated traits.

I'll add a feature_length field to WorldPlan and copy it into traits.feature_length for each device. Its default of 19 probably matches the simulator's normal report length, which would leave every existing sequence as it was. Because it is the third member, the existing aggregate initialisers {3} and {2, 0x0100} keep their meaning. A new short_reports plan of {2, 0x0101, 11} gives a configurable firmware version, so the reports are the only reason the device is refused. I'll pair it with the existing connected setup and read_back step as "ReadBackShortFeatureReports".

ExpectRecovery needs to know which kind of world it is checking. Rather than adding a parameter to every caller, World will keep its plan as a member. The constructor argument gets renamed to world_plan so the body's uses of plan refer to the stored copy, which is initialised before the body runs. The branch is feature_length >= 12, the smallest length the command-line messages name as able to hold the gains. I'll use the plain number here so the test states the limit independently, rather than asking the production predicate.

For short reports, recovery should show the maker caption " Tensivo", an LC1_gain list with no entries, and DetailsValid true. That pins down that the details were read again after the fault but the gains were not. The connected-device test in another file already covers the single-run case in more detail: lists disabled, Command1 off, and an empty write log. The sweep's job is to confirm that this state survives every fault point.